Some emulator windows scale their picture to fit any client size, using one factor across and down, centred with bars. The catalogue cannot describe these windows today, so their screens are never matched or captured. Profiles need a way to describe them, and the lookup's documentation has to say what such a profile means.

The changed file only carries the comment on the catalogue search. It says which optional profile values exist (CaptionMatch, ScreenClass, AnyScale, DotWidth, DotHeight) and points to docs/catalogue.md. Alongside this, readAnyScale starts accepting AnyScale 2 together with FitWidth and FitHeight (1..RCX, 1..RCY). That combination needs a Valid layout; without one the value counts as 0. ScreenShape gains fitWidth and fitHeight, and fitScreen places the fitted picture. I considered stretching AnyScale 1 to cover this case. I rejected it because AnyScale 1 keeps a fixed aspect, while a fitted window accepts any client shape. So the comment has to name the two new values. It also has to explain AnyScale 2 in a sentence and point to detect/fit.h for the placement.

The guarantees stated on a match don't change wording. They still need to hold for fitted pictures: width and height at least 1, source values at least 0, and far edges within a signed 16-bit number. Tests should probably check those bounds for fitted profiles. They should also check that a missing FitWidth or an invalid layout falls back to whole factors. docs/catalogue.md probably needs updating too.